Two places in the launcher decide whether two Windows paths name the same file, and they disagree. The file probe resolves both paths to full form before comparing them case-insensitively. The Java output rolling code compares the raw strings. So a relative path, or one spelled differently, can match in one place and not the other. Both should use a single comparison rule.

In rollJavaOutputs, a local samePath calls CompareStringOrdinal with ignore-case on the strings exactly as given, relying on null termination. It is used three times: to drop the protected folder when it equals the program's folder, to skip paths already rolled, and to decide whether a file sits in the log's folder. Most inputs are already passed through Win::fullPathOf. The program folder is not: it is just cutPathComponents(programPath, 1). Win32FileProbe::samePath separately normalises both sides with Win::fullPathOf and compares with explicit lengths. I'll move one implementation into Win as samePath, have the probe delegate to it, and delete the local helper here. A third copy would let the two drift apart again. The shared version must keep the probe's normalising behaviour so the probe does not change.

The visible change for rolling is that a relative or oddly spelled programPath now matches the log folder. Empty strings need a look: protectedFolder is empty whenever logPath is empty, and I need to check what fullPathOf returns for an empty input. A test should pin case-insensitive dedup of the same file given as relative and absolute paths. It should also cover a log in the program's own folder not protecting rolled files, and a log elsewhere protecting them.